Provider entries only remember plain FTP settings. Nothing records whether a provider should use FTP over TLS, or which server certificate the user chose to trust after it failed verification. So the programs that connect cannot offer TLS or remember that trust.

Each entry should store an encryption mode (plain, TLS if offered, TLS required) and the trusted certificate's fingerprint, and read both back. Entries saved before this should keep plain FTP. Unknown stored values should never fall back to plain. Out-of-range modes should be refused. A save that carries no certificate should not erase the one already trusted.

Today a provider record carries nine fields: name, user, password, server, directory, menu name, port, anonymous flag and the auto-transfer pairs. `SaveProviderEntry` writes an entry's values through `WriteEntry`, ending with the menu name. `LoadProviderEntry` and `ReadFirstEntry` read the connection values back. Nothing describes TLS, so a connecting program has no stored answer to "should I encrypt, and did the user accept this certificate". The `Record` helper in these tests builds the nine-field record.

I am adding two fields to `ProviderRecord`. The first is `encryption`, with values none, if offered and required (0, 1, 2), stored as the `Encryption` DWORD. The second is `trustedCertificate`, a lower-case SHA-256 hex string stored as `TrustedCertificate`. A new record starts at "if offered" because that is what the wizard should propose. A stored entry without the value must still load as plain FTP, since that is what it has always used. The loader therefore cannot start from the record's default: it reads into a local initialised to none. Any number above "if offered" maps to required, so a value written by a newer version never turns into a cleartext login. I keep that mapping in one place, `EncryptionFromStore`. Both `LoadProviderEntry` and `ReadFirstEntry` need to read the two values; `ReadFirstEntry` probably should share the same reader.

Encryption is per entry and is written with every entry save, so a save with none overwrites the transfer entry's value too. The certificate belongs to the server, so it belongs to the whole provider. When a save carries a fingerprint, it goes to every existing subkey of the provider. When the fingerprint is empty (the import, or the wizard adding an entry), nothing is touched, so the remembered one survives. One consequence is intended: a brand-new entry saved without a fingerprint has no `TrustedCertificate` value at all until a later save spreads one. The spreading loop stops at the first failure and returns it, like the other writes.

`ProviderRecordProblem` must reject an encryption value outside none..required. It must also reject a fingerprint longer than `kMaxFieldBytes`, so that the save is refused wholesale rather than half-written.

Elsewhere, other helpers that build a `ProviderRecord` by aggregate initialisation need the two new fields. The property sheet's stored-record helper is one; it also gains an encryption choice. Other callers that aggregate-initialise the record still need a look.

In this file, `Record` gets "required" and a 64-character `'a'` fingerprint, and the first test checks `Encryption` is 2 and the fingerprint is stored. The overwrite test saves a plain record with no fingerprint. It then checks that the transfer entry reads `Encryption` 0 but still holds the old fingerprint, and that `/new` has no certificate value. A later save with a `'b'` fingerprint must land on `/old`, `/new` and the transfer entry. The refusal table gains encryption 3 and -1. The load round-trip and `ReadFirstEntry` comparisons include both fields, and the empty-entry string becomes "000". A new table test writes an entry directly with `Encryption` missing, 0, 1, 2 and 7. It expects 0, 0, 1, 2 and 2 from both readers, an empty fingerprint, and a freshly constructed record starting at "if offered", so that the missing case really proves the loader's own default.